The 1099-MISC, 1099-INT and 1099-DIV forms have no dot-matrix or PCL layouts attached to their form descriptions, so raw printing of those forms isn't driven by data the way it should be. Each of the three should carry its dot-matrix and PCL layout tables, so that one shared engine can print it from the description.

Right now MiscDesc, IntDesc and DivDesc each fill in the Print Forms fields, printFormType and printOffsetRow. Under the "dot-matrix and PCL layouts" comment they set nothing. A data-driven layout engine now exists. Its items are placed by print line and column for dot-matrix and by row and tenths of an inch for PCL, and it keeps a small set of 1096 columns that differ between forms. The idea is that a form's unit holds only its tables. The layout tables for these three forms probably live in a core raw-layouts unit that exposes one accessor per form, so I'll include that header and point each descriptor's rawLayouts at MiscRawLayouts(), IntRawLayouts() and DivRawLayouts().

I'll store a pointer to a function-local static rather than copy the tables into each descriptor. The tables can be large, and a pointer keeps the descriptors cheap. I still need to check that FormDesc actually has a rawLayouts member, and that the print path reads it and falls back sensibly when it's null, since other forms won't set it yet. A test should check that each of the three descriptors returns non-null layouts and that those are the right form's tables, not another's. Comparing printed output against the previous per-form printing would also be worth doing.